When a script gets stuck in an endless loop, the engine gives no sign of it beyond a busy core. We want a single warning in the log once one call into the scripts has run for 5 seconds, naming the script's file and line. The call itself should keep running.

Right now the Lua hook is used only for stopping scripts. RequestStop installs StopHook, and ClearStopRequest clears the hook completely. Nothing keeps time on a call, so a loop that never ends shows nothing in the log. I'll install a count hook every 100000 instructions both at Initialize and in ClearStopRequest, so clearing a stop puts the watch back instead of removing it. IsStopRequested still compares the hook against StopHook, so the check stays correct. The hook reads a millisecond clock. That clock can be swapped so tests don't depend on real time.

Measuring instruction counts alone would let many short calls add up to 5 s. To avoid that, each engine-to-script entry point holds a RAII ScriptCall: InternalRun, LuaVar::CallAndReturn, CallWithTable, and the class-script pcalls. A thread-local serial moves forward whenever the outermost call starts or ends. The gap between calls, such as a finalizer, is therefore timed separately. When the serial changes, the hook restarts its timer. It logs at most once per call, and only if lua_getinfo works. The test has to pin down three things: one warning with "for 5 s in one call" and loop.lua:3 for an endless file, that the call keeps running until stopped, and no warning from twenty short runs.